Give the master a way to upgrade in place: on SIGUSR2 it starts a new copy of the program that takes over the listening socket while the old one keeps serving. The new master has to reach the same service-manager notification socket as the old one, so systemd keeps tracking the service across the handover.

Today ServiceNotifier::Open reads $NOTIFY_SOCKET and keeps only the packed sockaddr_un bytes in address_ and the descriptor in fd_. Nothing records the variable's text, so once the environment is cleaned up nobody can tell what it said. The successor started on SIGUSR2 needs that value to notify systemd, and main builds a Succession that should carry it. So I keep the name next to address_ in a name_ member, set it in Open once the address is assembled, and expose it through a const reference accessor, name().

I could rebuild the string from address_, but abstract sockets begin with a NUL and the length is easy to get wrong. Keeping the original text avoids both problems. When the variable is unset, name() has to come back empty, and main then copies nothing into succession.notifySocket. Probably a failed Open, when the variable is set but unusable, also leaves it empty, because name_ is assigned only on the success path. A test should pin down that name() equals the variable exactly for both a path socket and an abstract one, and is empty otherwise.